The hostile-agent test never exercises an agent that is slow while still sending the response head. A trickling reply should stay below the quiet limit even during the status line and headers, so that only the 8 s overall deadline stops it. The case should prove that.

The trickle case in cadenceBesideHostileAgents sends replyBody(sampleReading(1)) at one byte every 1000 ms. The comment says it is never quiet for 5 s, so it expects the overall deadline message "agent 未在 8 秒内完成响应". At one byte per second, about eight bytes arrive before the deadline. That is probably still within the status line, but the case's name and pacing do not make clear that it targets the head. A client that applies its overall deadline only after headers are parsed could go unnoticed.

I am raising trickleIntervalMs to 4000 and renaming the case "reply one byte per 4 s, head included". Each gap stays under the 5 s quiet limit, so the idle timeout should not fire. Only a couple of bytes land within 8 s, so the head is clearly unfinished when the deadline hits. The expected message stays the same. The test should pin down that the overall deadline, not an idle or parse error, ends the exchange. I still need to check that Behaviour::Trickle paces the head bytes too and does not write the head all at once.